The switch in AlsaFormat puts each case label and its return statement on a single line. That clashes with the project's usual formatting, where each case body sits on its own indented line. The function should be reformatted to that layout with its behaviour left exactly as it is.

AlsaFormat maps a bit depth to an ALSA sample format. 8 gives SND_PCM_FORMAT_U8, 16 gives S16_LE, 24 gives S24_3LE, 32 gives S32_LE, and anything else falls through to SND_PCM_FORMAT_UNKNOWN. The only issue is layout. Each label and its return share one line, which probably does not match what the project's formatter or style guide produces for switch statements. That makes the function stand out and invites churn whenever someone runs the formatter over the file.

I'm splitting each label onto its own line with the return indented beneath it, and keeping the default branch last. I considered adding braces or a lookup table, but either would be an unrequested change and would move away from the plain switch the surrounding code uses. No mapping, value or fallthrough changes, so callers are unaffected. A test, if one exists, only needs to confirm that the four supported depths and an unsupported value still map as before.